Every time the string grid resets, its view re-applies the height and hidden state of every row, one row at a time. On large grids this makes resets slow even when little changed. The header row also takes exactly the grid's height, so a larger font clips its text. Resets should cost only what changed, headers should show their text whole, and an open editor should close on a reset.

Today applyLayout sets the header visible and fixes its height to grid_->rowHeight(0). It sets the vertical default section size, then calls applyRow for every row from headerRows() to rowCount(). Each setRowHeight makes the header view recompute the positions of the sections after it, so a big reset grows roughly quadratic. applyRow also falls back to a full applyLayout whenever tableRow gives -1, which is fragile. I want the adapter to report which table rows the last reset touched (first, end) and whether Qt dropped all of their sizes (fresh). In the fresh case I only hide zero-height rows and set the ones that differ from the default. When the default size itself changes, Qt moves rows of the old default to the new one, so there every row has to be looked at again. I turn off the vertical header's updates around the loop so positions are not recomputed per section.

The header height becomes the larger of the grid's value and a font-derived height. A font change probably needs changeEvent to re-apply it. gridAboutToReset should close an editor that is open during a reset. Tests should pin down these points: zero-height rows end up hidden, rows outside the reported range stay as they were, a change of the default size updates every row, and the header height follows the font.